Measuring temperature during a calibration works only with a single shared thermometer. On a real bench, each of the gauge's two sensors can have its own probe at a different temperature, for example internal at 25 °C and external at 30 °C. We want to name a thermometer per sensor on the command line as temperature0 and temperature1. Each sensor's actual-temperature box should be filled from its own instrument, and the record should keep which instrument, by serial, supplied each value. The test bench needs scpi-dmm thermometers to cover this.

The test fake for the scpi-dmm driver, FakeDmm, offers three fixed functions: DC volts, AC volts and DC amps. It always identifies with one hard-coded serial, MY53010001, and every READ? returns the bench current, the cell voltage or the overload value. FakeBench has no temperature. So a test cannot stand up two thermometers on one bench, and it cannot tell their readings apart in the record, because both would report the same serial.

I am adding a Temperature function to FakeDmm. In that mode CONF? answers as a thermistor and READ? returns the value of FakeBench::temperatureC at the DMM's sensor index. FakeBench::temperatureC is a new two-element array that defaults to 25 for both sensors. The constructor takes the sensor index and a serial, and both have defaults, so existing call sites stay unchanged. I use a switch over the function in place of the old ternary. That way adding Temperature cannot silently fall through to the voltage reading. I also plan for a slow instrument. SetAnswerDelay makes READ? sleep before it takes the bench lock. FakeScpiServer::AnswerSeconds adds up, under the server mutex, the time from each command's arrival to its reply. A later test can then check whether the thermometers are read in turn or overlapping, probably to pin down that reads of the two sensors are not serialised.

The roles temperature0 and temperature1 belong elsewhere. When only the shared temperature role is given, they fall back to it. The new test puts one DMM at sensor 0 and one at sensor 1 reading 30. It checks that each actual line carries its own serial, that the dataflash row matches a typed calibration, that the stored sources name the right instrument, and that neither fake saw an unknown command.